The parallel MP3 encoder buffers more than it needs to. It copies the remaining input whenever a chunk is cut off, and it only splits a chunk's encoder output into frames once that output is complete. That costs memory and delays joins on long inputs. I want chunks encoded straight from the shared input at an offset, and encoder output taken in as it arrives, so that a join can be settled while the right chunk is still coming. The output must stay byte-identical to the single encoder, and the tests must still check the join count and the chunk-input behaviour.

Today `ChunkInput` has `from(index)`, which copies everything past an index into a new input, and `dropFront`, which erases the front. `EncodedRun::split` parses one complete buffer of encoder output in a single pass, using a local payload vector. The test computes the expected number of joins as the chunk count minus one, with the chunk count being the frame total divided by `SmallChunk * frameSamples`, rounded up. It also checks `from` and `dropFront` on compact and widened inputs.

I'm giving `ChunkInput::encode` a start frame, so a chunk encodes from the shared samples in place and `from` and `dropFront` go away. `EncodedRun` gains `add`, which keeps a cut-off frame in `partial_` until the rest arrives. It keeps only recent payload, since main data reaches back at most 511 bytes. `chooseJoin` takes `rightComplete` and returns `JoinPending` when the answer depends on right-run frames not yet produced.

A consequence is that the final stretch of input is held back as a tail and not cut into its own joinable chunk. So "chunks minus one" no longer describes the joins. The parallel encoder reports `tailFrames()`, which I carry in `Encoded`. The expectation becomes: every chunk whose input is complete joins the next. That count is the full frames minus the tail, divided by `SmallChunk`, clamped at zero for short signals, and it is compared against parallel joins plus serial joins. The byte-equality checks against the single encoder stay as they are, and they are what really pin the design down. The assertions on `from` and `dropFront` have to go along with those functions. The compact and widened checks on `floats()` remain. Edge cases worth keeping in mind: a parse failure on fewer than 1441 remaining bytes means "wait", not "error", and a signal shorter than one chunk gives zero expected joins.